EVE API downloads go out one at a time. Each request is sent only when its step asks for it, so a long refresh spends most of its time waiting on round trips. Requests should be able to go out ahead of their step and be answered from that early send. The host's per-second cap and error budget must still be respected.

Right now `cEVEAPICore::GetXML` asks `HostGate::Admit` for every request. It then calls `fetch`, which builds the `QNetworkRequest` with its headers itself, posts it, and owns the reply through a local `ReplyDeleter`. Nothing can be sent early, because the send is buried inside `fetch`. I want a prefetcher that posts requests ahead of time, and each step then takes its matching answer by URL and params. So `fetch` gets an optional `OpenRequest`. When one is handed in, it waits on that request. Otherwise it posts through a shared `PostEveApi` helper, so both paths build the same headers. A request sent ahead already passed the gate when it left, so `GetXML` treats it as Go and does not call `Admit` a second time, which would double-count it.

For a request `fetch` sends itself, `Admit` now also reports `admittedMs`, the time the cap counted it, and I pass that into `fetch`. It is -1 when no cap counted it. That lets `fetch` probably call `HostGate::Sent` if the network manager held the request back, so the server never sees more than the cap in one second. Error recording after a failed fetch stays as it is. Tests should check three things: a taken request is not admitted again, an early-sent answer fills XML the same way a direct send does, and the cap holds even when requests are delayed in the manager's queue.